The client information page's test for closing during a running cycle only covers the Close button. Users can also dismiss the modal page with Escape or with the window's close box. Those paths should behave the same way. The page stays open until the running cycle's last answer arrives, then closes by itself, and no further cycle starts. Nothing checks this today, so a regression in either path would go unnoticed. The existing scenario should be exercised for all three ways of closing, each reported under its own readable name.

Today CloseWaitsForTheRunningCycle starts the simulator with a 100 ms delay and creates the page. On the first event-loop turn it records whether a cycle is running, then calls Bt_Close->userClick(). A 15-second fallback deletes the page so the modal loop cannot hang. The test then expects the request order "TWWWW" and Timer1 disabled. The only input that varies is the way the user closes the page.

Copying the test three times would triplicate a fiddly body with two timers and a forced-delete fallback. I would rather turn it into a value-parameterised test. I'll make a small case struct holding a name and a plain function pointer that acts on a TClientInformation. I'll also add a ClientinfoClose fixture deriving from ClientinfoTest and WithParamInterface, so the body stays a single TEST_P that calls GetParam().close(*page) where the click used to be. The three cases are the Close button click, userEscape() and userCloseBox(). Plain function pointers from captureless lambdas keep the table a simple const array for ValuesIn. The name generator returns info.param.name, so failures read as Table/ClientinfoClose.WaitsForTheRunningCycle/Escape and not as an index.

The project has a PrintTo helper for named rows, probably in hvtest. Without it, gtest would dump the struct's bytes when printing a parameter. So I'll include tests/NamedRows.h and bring hvtest::PrintTo into the anonymous namespace. I still need to check that its overload matches a struct with a name member.

What the test must pin down stays the same for each case. A cycle is already running at close, the page has not been force-deleted, the request order is exactly "TWWWW", and the timer ends disabled. I need to confirm that userEscape and userCloseBox exist on the page or its form base and simulate the real user path, not just a direct close. If Escape or the close box bypasses the wait-for-cycle logic, this test should expose it, and the page code then needs fixing too.